Several imaging test files each keep their own copy of the code that builds an image record of a given type. That code sets HLL and VLL, picks the compression field the type has (GCA, SRT or CGA) and attaches the image bytes. The dispatcher tests also have a private Group 4 strip writer and their own corpus-path builder. These copies can drift apart. When the compression-field rules change, every file has to be fixed by hand. The tests should share one definition of each helper so they all build records and test data the same way.

Today the dispatcher test file defines its own CorpusPath, which joins VAZI_CORPUS_DIR, a slash and the name. It also has its own Group4Strip, which writes a TIFF with CCITT Group 4 compression and MINISWHITE photometric to a temp file, reads the raw strip back and deletes the file. Its RecordWith builds a record with NewRecordOfType. It sets HLL and VLL, then puts the compression string into GCA for types 3 to 7, into SRT for type 8, and into CGA otherwise. Finally it moves the bytes into imageStream. At least two other test files carry that same record-building body almost word for word. One of them also sets IDC and takes integer dimensions.

The cause is duplication, not a behaviour bug. The shared test support header already provides a Group4Strip and probably a CorpusPath, because other tests using imaging_test rely on it. So the dispatcher's private versions only repeat those helpers. The record-building logic is the one piece that appears in every file without a shared version.

I will add a single inline ImageRecord to the support header, next to BilevelTiff and Group4Strip. It takes the type, the bytes, the compression and HLL/VLL as std::string, defaulting to "1". That lets each file's RecordWith become a thin wrapper, so I don't have to rewrite every call site. Keeping the wrappers avoids touching many test bodies. The argument orders differ between files: the dispatcher passes hll and vll before compression, the others after. A shared function that pinned one order and replaced the wrappers outright would mean reordering arguments at every call. Taking std::string lets the const char* callers pass through unchanged, and lets the integer caller use std::to_string while still setting IDC itself.

Edge cases are few. The dispatcher's bitmap type must match Bits in the header's Group4Strip, or calls with vector<vector<int>> will stop compiling. That needs a look. The shared Group4Strip may also differ from the removed one in photometric, fill order or temp-file naming. Any difference would show up as changed pixel expectations in the dispatcher decode tests. I also need to check that the dispatcher file includes the header and that a using-declaration brings in CorpusPath and Group4Strip. Any TIFF or getpid includes left only for the removed code can probably be dropped, unless other code in the file still uses them.

No new test is needed. The existing dispatcher, detection and decode suites should pass unchanged, since all of them now go through the one helper. I care most about the compression-field routing at its boundaries: type 3 and type 7 to GCA, type 8 to SRT, and anything else to CGA. I also want the Group 4 round-trips in the dispatcher tests to still decode to the same gray values.